The Add button handler in the plot editor form picks what to create through a long switch over page indices. That keeps the page-to-add-operation mapping apart from the page list and makes it easy to miss when pages change. I want the mapping kept in one compact per-page form, with the same results for every Add button: the right item kind is added and the page then refreshes as it does now.

Today AddButtonClick walks PlotEditorPages(), finds the page whose AddButton name matches the sender, and switches on the index. It calls AddChannel, AddDataCursor, AddLimit, AddLabel, AddXAxis, AddYAxis or AddTable on FMaster, and any other page falls through the default doing nothing. After that it always runs SelectLast on that page's list and LoadPage, plus ResetChannelStats for ipepChannel. The switch works, but it is a second, hand-written statement of page order that nothing checks.

I'll replace it with a static constexpr array of TiPlotMasterManager member function pointers, sized ipepCount and indexed by page, with nullptr where a page has no add operation. I prefer this to extending the switch because the array sits in page order and a missing entry is explicit. The catch is that the positions must match the enum exactly. I'm placing nullptr at index 6 and after the table entry at 7, so I still need to confirm the ipepTable value and the other enumerators against the enum. I also need to check that every Add method really has the int32_t() signature the pointer type assumes. The null check keeps the old default behaviour: nothing is added, but the selection and reload still run. A test should click each page's Add button and check that exactly one item of the matching kind appears and becomes selected. It should also check that channel stats are reset only for the channel page.